A few of the record store's and form builder's test-facing names are German or mixed, unlike the English names being adopted around them. The text-block reader, the list-values field of the variable description, and similar accessors are among these. They should read consistently in English, and every test and fuzz harness that uses them should keep compiling and passing with unchanged behaviour.

In this test file, the form snapshot helper reads each help-text object through the store's GetTextBlock(klasse, nr). It then clears the values, because the block handle differs from run to run. The fixture that builds a drive form declares its list variable "Diameters" with the designated initializer .liste = {90, 112, 140}. Both names are on the rename list. The store accessor becomes textBlock, and the builder's description field becomes list. After that, this file no longer compiles with the old spellings, so both call sites have to follow.

I'm doing a plain rename rather than keeping deprecated aliases. Designated initializers can't alias a struct member anyway, so .liste would have to go either way. The same edit is needed in the other tests and fuzz targets: the builder tests, link tests, form-table tests and program-call tests. Related renames include insertTextObject, runFormLoadedCommands and pages.regions. Behaviour doesn't change, so the existing snapshot comparisons are the test, and they should pass untouched. The help-text contents and the list values 90, 112, 140 stay exactly the same.